A dialog that stays up (modes 1 and 2) keeps raw pointers to its entry, toggle and find records. It rechecks them only by address. If the host frees one of those records and then makes a new one at the same address, the dialog takes the new record for its own and may write its buffers. A dialog should only ever touch the records it was built with. Once a record it was built with is freed, the dialog should ignore it, even when a new record now sits at that address.

Today the dialog stores description.control as a bare void pointer. It finds its find record by asking isLiveFindRecord on m_callbackData. entryControl and toggleControl take a raw pointer and look it up in a kind table keyed only by address. The find table is a plain set of addresses. So liveness means only that a record made by us exists at that address right now. Because the host frees records and can reuse an address for a new one, a dialog left up can pass the check and then write 512-byte find buffers, or the entry buffer, into a record that belongs to a later dialog.

I want every record made here to carry an identity from a counter that never repeats, with 0 meaning none. The dialog captures address plus identity once, at construction, and resolves it each time through liveFindRecord, entryControl and toggleControl. Those return null unless the same address still maps to the same identity, and the control kind still has to match, so an entry is still never read as a toggle. I considered hooking frees to notify dialogs, but that would need every dialog registered with the record code. Comparing identities keeps the check local. The header gains the ref struct, and the dialog header has to include it.

A test should free a record, make a new one at the same address, and check that the old dialog's lookups return null.